The planar shadow code decides two things that no test covers yet: which object types cast a planar shadow, and at what height each kind of receiver catches one. If a type table or the height rule changes, shadows can quietly appear where they should not, vanish, or land at the wrong elevation, and nothing catches it. I want tests that fix the current rule in place. They should cover the casting types and their neighbouring type numbers, each receiver kind's plane height at two plan scales, and the rule that a caster must sit at least 5 above the receiver.

Two rules are involved. RenderGLPlaneShadowObject draws a shadow only for certain object types. PrepareShadowingForPlaneObject chooses a plane elevation for the receiver and stores it in gShadowPlaneElevation. ShadowReachesReceiver then decides whether a given caster is high enough to shadow that receiver. The existing PlanarShadows tests cover the stencil, holes and the projection matrix, but not these type-dependent choices. Type lists like this are easy to get wrong by one, so a test should probe each run's edges as well as the types in the middle.

For casting, I use one small caster: level(-20, -10, 0, 10, 20, type, false). It spans x from -20 to 0 and sits 20 up, so under the fixture's light its shadow should fall 20 to the right. I sample grey(10, 0), which should be kShadow if the type casts and kWhite if it does not, with a tolerance of 1. I also check that grey(-10, 0) stays white, so the caster itself leaves no mark. The case table puts each non-casting type next to the numbers on either side that do cast, for example 12/13/14, 20 to 28, 33 to 36, 40 to 42, 45 to 51, and 126 to 128. That fixes both ends of every gap. I clear colour, depth and stencil between cases so one case cannot leak into the next.

For receivers, I build a 64-wide square of each kind, set baseElevation to 40 and params[2] to 8, and call PrepareShadowingForPlaneObject. Floors, wall-floor passes and types 49 and 50 should give base plus thickness, 48. Path surfaces, fills and ground fills should give their base, 40, with thickness left out. Roofs, walls, decks and kObjFloorSecondPass should give 0. Those values are in world units, so I run everything twice. The first run uses planScale 96 with worldUnits 1, which is 0.75 plan units per world unit. The second uses planScale 24 with worldUnits 6, which is 3/2.54 per unit. I compare with a tolerance of 1e-3. I also expect gShadowingLot to be 0 for all of these kinds.

The height threshold needs an exact check at its edge. A roof caster at height+5 must reach the receiver, and one at height+4.9 must not, when the second argument is true. With that argument false, the same 4.9 caster must reach. Testing exactly 5 catches the case where the comparison is written as strict.

Changing planScale and worldUnits on ds() alters shared document state. I still need to look at whether the fixture resets it between tests, or whether I should restore it at the end. SCOPED_TRACE with the type and scale keeps failures readable. The level helper allocates objects for every call, which is probably fine inside the fixture's document lifetime, but I should confirm it does not leak across cases.